When the view releases a thumbnail panel, it calls the panel class's own save. That save can add or remove group items, which moves the entries, or it can free the panel. The release then writes to a stale entry or touches a freed panel. The release should finish cleanly either way, and the view should keep working.

ReleasePanel currently takes a reference to FEntries[Index] and the panel pointer before it calls P->SaveData(). Afterwards it only checks whether the list itself died. SaveData is the panel class's own code, so it can add items, which may reallocate and move FEntries, leaving the reference dangling. It can also free the panel, taking its item with it, after which reading P->Checked() and the rest and calling P->Free() again is use-after-free. One fix would be to copy the entry fields first, but the save might change them, and the index could still be wrong. I will instead watch the panel's life mark next to FLife. After the save I look the slot up again from P->Index(). If the panel is gone or has no index, the release is already done and I return true. I then detach at the new position. P->Free() can also run handlers, so I check FLife again before raising OnItemReleased.

The test uses a probe panel class whose SaveData runs one chosen step. One case adds 1000 items, far more than the entries have room for, so they move. The other case frees the panel itself. The view is scrolled so panels get released. The test then checks the item count, that every live panel's Index() matches its slot, and that scrolling back still builds panel 0.